When several login attempts from one address arrive on different threads at the same moment, they can all pass the throttle's delay check before any of their failures is recorded, so each one gets its password checked. The throttle should keep its pace even for parallel guesses: one address should get only one checked attempt per delay, however many requests arrive together.

Today IsAuthorized calls MsUntilNextTry and then, after judging the password, NoteFailure. Each call takes m_lock on its own, so the lock is released between the check and the count. Any number of threads from the same address can read a wait of 0 in that gap, and every one of them is judged. I can't close the gap by holding the lock while the password is judged, because the header promises that the lock is held only for the look-up and never while a caller waits. So I'll merge the check and the count into one locked step, TakeTry. When the delay has passed, it records the try as a failure straight away and returns the new count through an out parameter. When it hasn't, it returns the time left and records nothing. A right password still calls NoteSuccess, which clears the entry. To share code, I'll split the body of NoteFailure into Count and the time-left math into Left, and both run under the lock. IsAuthorized then stops calling NoteFailure and logs the count it got from TakeTry.

The tests should walk through a series of tries. Each early try should return exactly what is left of the delay and leave the count unchanged. Each due try should raise the count and double the delay, and a second try at the same tick should be refused. An unseen address should get 0 and a count of 1. Finally, I want a test that starts many threads at the same tick and checks that exactly one is judged and the delay is 1000.